Code that inspects an embedded ICC profile can read only XYZ and tone-curve tags. It cannot get at the raw bytes of other tags, such as the lookup tables that table-based profiles carry, so those profiles can't be examined or partly decoded. Callers need a way to reach any tag's bytes within the profile.

Today IccProfile exposes HasTag, ReadXyz, ReadCurve and SameData, all built on the private Find, which yields a tag's offset and size. Anything else about a tag stays hidden. To pick apart a table tag, for example the input curves of an A2B0 lut, which ToneCurve will parse through a new entry reader, a caller needs a pointer and a length. I'll add a const accessor that returns an optional pointer-and-size pair built from Find. It returns nothing when the tag is absent, like the other readers. I prefer this to adding a reader for each tag type, since the table parsing belongs with its caller. I need `<utility>` for the pair.

The stored `size` member is probably unused once Read has checked the declared size. The constructor only receives `declared` from Read, so I'll drop it and make the constructor explicit. I still need to confirm that Find, or the tag-table parsing in Read, bounds each tag by the profile size. The new comment promises that the returned bytes lie within the profile. A test should check the pointer offset and size for a known tag, an empty result for a missing tag, and that two shared tags yield the same pointer.